Half-sample motion refinement scores the four horizontal and vertical half positions around a whole-sample vector with four separate sad calls. There is no single kernel for that cross. One is wanted, with a plain reference that every vector kernel can be checked against, so the refinement can be made faster.

The header that declares the scalar reference kernels has sad_reference and sad_fixed. sad_fixed returns the full sum whatever the limit. The refinement needs four full sums around a whole position `ref`. On the left it reads ref - 1 with hx set. On the right it reads ref with hx set. Above it reads ref - lx with hy set, and below it reads ref with hy set. I declare sad_half_cross_reference here, beside sad_fixed. Its definition is just those four sad_fixed calls written out, in the order left, right, above, below. That makes it the obvious twin for the vector kernels. It also reads one column to each side and one line above and below the block, so callers must have those samples.

Other places change too. KernelTable gets a slot documenting the layout. The C table gets the reference. SSE2 and AVX2 get their declarations. The test's slot list gets the new entry, so each vector version is compared with its C twin. The test should pin down the order of sads and the reads at the edges.